Two window-level test fixtures each compute, in their own copy of the same code, where the editor's canvas lands in the window. The two copies can drift apart. The screen-scale and desktop window tests should share one definition of the canvas's on-screen rectangle.

DesktopWindowTest has its own canvasOnScreen(). It takes the editor state's layerContainerView, converts the view's corners to root coordinates, scales them by the page's "unit" property, and offsets them by editorPage's scene origin. ScreenScale::canvasShown repeats the same math inline before it cuts the canvas out of a window grab. Both fixtures already inherit from testsupport::WindowDriver, which has editor() and item(). So the natural home for the function is a const canvasOnScreen() on the driver. Adding it there also needs QRectF included in that header.

In this file I drop the fixture's copy so that the inherited one is used. I have to keep the name and const signature identical so existing callers, such as the screenshot code, still compile. I also have to check that no other fixture defines its own canvasOnScreen that would now shadow the driver's. Behaviour should not change, because it is the same computation. The existing screenshot and screen-scale tests already cover it and should pass as they do today.